Two test fixtures for printing, the chart-window print tests and the printed-text tests, each keep their own copy of the same printer set-up stubs. One stub cancels Qt's print dialog and the other prints to a PDF file. The stubs should live in one place so the fixtures cannot drift apart and new print tests can reuse them.

Right now the chart-window fixture and the print-text fixture each define cancelSetup and chooseFile by assigning a lambda to setup. The cancel lambda builds a QPrintDialog on the given printer and parent, schedules a reject through QTimer::singleShot(0, …), and runs exec. The file lambda sets the printer to QPrinter::PdfFormat and gives it the output file name. Both bodies are repeated word for word, and both files include QPrintDialog only for this.

I'll move them into the shared test-helper header, next to pdfTitled. There they become free functions that return std::function<void(QPrinter&, QWidget*)>. The header then needs QPrintDialog and functional. Making them functions rather than a fixture base class keeps things small, because each fixture still owns its own setup member and its own print wiring. Behaviour must not change. The existing cancel and PDF tests in both fixtures should still pass, and a cancelled dialog should still produce no file.